The day-file update tests repeat the same scaffolding in each fixture. The append, rewrite, ordering and byte-level fixtures each declare their own builder, market, paths, choices, state, prompter, clock and newest-trading-day value. Each also builds an update context and run by hand and copies the newest day back afterwards. The append and rewrite fixtures also each build the same step set. This copying makes it easy for one fixture to drift from the others. I want one shared way to run an update file against a test market, so each fixture keeps only what is its own.

Right now DayAppendTest has a local appendonly() that fills UpdateSteps with randomupdate, randomrewrite, csvupdate and indexcsvupdate, no-op delistedcheck and loadtradefile, and the program's rankinganalysis. Its apply() builds an UpdateContext from market, options, paths, choices, state, prompter and clock. It passes a progress callback that records percents and stops at stop_at, then last_data_date and 3 intraday files. It runs updatefromfile and writes ctx.last_data_date back. DayRewriteTest does the same thing inline with an identical step set and 0 intraday files. DayOrderTest and DayFilesBytesTest repeat the context, run and copy-back too. The bytes test even names the carried date last_date.

The cause is simply that there is no common fixture, so every test file grew its own. I plan to add a plain DayRun struct to the shared update-testing header. It holds the members and a runfile(file, steps, progress, intraday_files) that does the context, run and copy-back once. Progress defaults to empty and intraday_files to 0. Each fixture inherits it as a protected base next to ::testing::Test. I am not making a common ::testing::Test subclass, because the fixtures differ in SetUp, and a mixin leaves each fixture's own base untouched. For the shared step set I'll use a daysteps() from update/day_steps.h, so the append and rewrite fixtures no longer each spell it out. I still need to check that it matches appendonly() exactly, down to the no-op delistedcheck and loadtradefile.

Edge cases: the newest trading day must still carry from one run to the next within a test, as the program's does. The append fixture must still pass 3 intraday files, and the bytes fixture 3 as well. The rewrite and order fixtures get the default 0, as before. DayOrderTest's steps move into runfile. In DayFilesBytesTest, every use of last_date becomes last_data_date. Once appendonly() is gone, the append test no longer needs the csv_files, day_rewrite and index_prices includes.

No test's behaviour should change, so the existing assertions are the check. Percents are still recorded, stopping at stop_at still ends the run, and the carried date still feeds the next run.